Drawing an axis currently does more than draw. During the paint it works out the label step, the axis line position, the labels and the tick list, and it asks the owning chart for the plot rectangle and the panel colour. As a result, the axis has to hold a reference to the whole chart, and each paint changes state stored on the axis. I want the axis's painting to only read positions that were worked out earlier. Then the same picture comes out every time it is painted, and an axis can be drawn or tested without building a full chart.

Right now `TCustomChartAxis::Draw` does the calculation itself. It calls `CalcLabelStep` with `m_mapping.Length()`. It sets `m_linePos` from `LinePosition(m_chart.PlotRect())` and resets `m_tickCount`. If the step is positive and the working range is not inverted, it runs `ProduceLabels`. For value labels, that walks down from the top value in steps, bounded by `kMaxLabelRounds` and `kMaxLabelSteps`. Every label passes through `DrawLabelAt`, which:
- filters on `m_labelsOnAxis`;
- records a tick through `AddTick`, which drops positions beyond `kTickCapacity`;
- paints the text.

The title, the labels, the grid and the tick marks read `m_chart.Color()`, `m_chart.PlotRect()`, `m_titlePos`, `m_labelsPos` and `TickList()`.

So painting and layout are mixed together. The tick array is member state that only means something after a paint. The chart reference exists mostly so the painter can ask for the plot rectangle and the colour. Even `SetLogarithmic` runs `CalcWorkingRange` on the live axis just to check the range.

My plan is to have the layout step fill a plain per-axis record. It holds the mapping, the line, label and title positions, the labels as pixel and text pairs, and the ticks. `Draw` becomes const and takes that record together with the plot rectangle and the panel colour.

I could keep the mutable members and only stop `Draw` from recomputing them. But the values would still live on the axis between paints, and nothing would show which step filled them. I could also pass the `TChart` in at draw time, but that keeps the dependency I want to remove. With explicit arguments, each drawing helper says what it reads:
- `DrawTick` takes the line position;
- `DrawGridLine` takes the plot rectangle;
- `MinorTickPositions` takes the record.

Label production moves into its own layout file, with the round limits and `LinePosition` beside it.

Behaviour must carry over exactly. Labels and ticks stay ordered from the highest value down, and the record's comment says the ticks are capped at `kTickCapacity`. The `m_tickOnLabelsOnly` and `m_labels` rules decide which ticks and labels exist. Since the painter now paints every label it is given, those rules have to live in the new label producer, and I need to check they are reproduced there. When the step is not positive or the maximum is below the minimum, there are no labels or ticks. The axis line is still drawn, and the minor-tick pass is skipped because the tick list is empty.

Minor ticks still need at least two major ticks, a non-logarithmic axis and a positive count. They still keep only positions strictly inside the mapping ends. The centred grid still uses rounded midpoints. The depth side draws nothing in `PlaceLabel` and `DrawTick`. Font, brush and transparency are still set before each label, as before.

Other code has to follow:
- The header loses the `TChart` reference and gains the record plus the extra parameters on `TakeRoom`, `IsShown` and `CalcWorkingRange`.
- `AxisSide` becomes the scoped `AxisId`.
- `TAxisLabelStyle` and the brush style become scoped, so every `bsClear` and `talValue` use needs qualifying.
- The axis finds its series through its host, not the chart.
- Sub-parts are registered with `Own` rather than given a sink one by one.
- The chart's paint routine probably has to keep one record per axis, run the layout steps into it, and then call `Draw` with it. That caller still needs a look.

Tests should cover these points:
- Painting twice from the same record gives identical canvas output.
- Value labels come out from the top down and stop at the lower bound.
- Ticks never exceed the capacity.
- Label placement follows the side: right-aligned on the left, left-aligned on the right, stacked lines on bottom and top.
- Minor ticks stay inside the mapping ends.
- A logarithmic request on a negative range still throws, without changing the stored layout.